A telnet server that opens a subnegotiation and never closes it makes the client keep every byte it sends, so the server decides how much memory we use, and korvelctl can sit there forever. A COM-PORT-OPTION reply is only a few bytes, so an overlong one should be treated as the server breaking the protocol. After that, nothing more it sends should be taken, and the caller should be able to see this and end the run promptly.

Right now `TelnetClient::receive` appends every byte but IAC to `sub_` while in `State::Sub`, and also after a non-SE byte in `State::SubIac`. Nothing bounds `sub_`, so a stream of IAC SB followed by endless data grows it without limit. My plan is to route both appends through one helper, `keepSub`, that holds at most `kMaxSubnegotiation` (64) bytes, not counting IAC SB and IAC SE. On the byte after the 64th it sets `broken_`. I could silently truncate instead, but that keeps parsing a stream that is already wrong and lets the server go on feeding us. Declaring the whole connection broken is simpler to reason about. Once `broken_` is set, `receive` returns at the top of the loop. Data decoded earlier in the same call is still delivered, but nothing after the break is. I expose `broken()` so the caller can stop. The code that drives the client, probably in korvelctl's network path, still needs a look so it checks the flag and ends the run. I also add a `binary()` query, true only when both `ours_` and `theirs_` record BINARY as on. `std::size_t` needs `<cstddef>`.

The edge cases are a reply of exactly 64 bytes, which is kept and still parsed by `subnegotiation`, and a doubled 255, which counts as one byte. Tests should check that no stored server reply exceeds the limit and that no data arrives once broken. They should also check that replies stay whole three-byte answers, and that korvelctl against a peer that floods or drips ends soon with small memory.